Nothing checks that the real udev hotplug monitor shuts down cleanly. Shutting down must not hang on a monitor waiting for device events, and calling stop twice must do no harm. We need a check for this that still passes on machines without udev netlink.

The hotplug tests in this file cover which plug changes count, such as only this keyboard. None of them runs `UdevHotplugMonitor` itself through `start` and `stop`. The risk is that its listening side sits blocked waiting for netlink messages. If so, `stop` could wait until some device event happens to arrive. A second `stop`, from a destructor or an error path, might also misbehave. I still need to check how `stop` wakes the listener and whether it guards a repeat call. The test should pin down that shutdown is prompt and repeatable.

The test will start the monitor with a callback that does nothing and then time two back-to-back `stop` calls with `steady_clock`. It expects the total to stay under one second. That bound is loose enough for slow builders but catches a stop that waits on an event. Build sandboxes and containers often lack udev netlink, so when `start` fails I skip the test with its English error message rather than fail it.